The test for user files whose names have no CP932 form cannot pass on Windows. It writes a file named "??.vrn" into the test share, and Windows file systems do not allow '?' in a file name. The write fails there, so the member list does not match the fixed expectation and the whole test breaks. We want the test to run on Windows too. It should keep checking the '?' case wherever such a file can exist, and otherwise expect the board without that member. The warning checks should stay the same.

Right now the test writes "??.vrn" through share.writeBytes next to the other member files. It then expects exactly three names in order: 髙橋, "Question", 山田. It asserts four members in total and that members[2] is running. The "??.vrn" file is there because a name held with '?' in place of the characters it cannot express would pass for that member and stop it, so the test shows that such a real file loads as its own member. On Windows the name is invalid, so that file never appears. The name list and the size check both depend on it and both fail, and the failed size assertion ends the test before the Running check at index 2.

I won't skip the test on Windows or use a platform #ifdef. The rest of the test (the unmapped Hangul and emoji names, the single warning) still matters there. Asking the file system directly is more honest than guessing by OS. I'll open the file with QFile, write the member bytes, and keep a flag recording whether both the open and the write succeeded. I won't route this through writeBytes, because it probably expects success. I'll close the QFile either way.

The expected list then starts as 髙橋 and 山田, and "Question" goes in at index 1 only when the flag is set. That keeps the ﾀ < ﾊ < ﾔ ordering. The size assertion becomes the expected size plus one, since one extra entry beyond the named ones is present in both cases. The check that members[2] is Running only makes sense when the '?' member exists, so it is guarded too. On Linux nothing changes: the file is created and the checks are the same as before.

The warning assertions stay unconditional. There is still one warning, it mentions " 2 ", and it names 한국.vrn. The '?' file never counted toward that warning, so its absence doesn't shift the count. The QFile include is needed for this. Other tests are being made portable alongside this one, but they don't affect this file.